The animation writer opens, writes and closes its GIF file with raw POSIX calls and reads the reasons for failure from errno, and other parts of the program do similar things. That ties them to one family of systems and spreads OS-specific error handling around. The animation output should use the project's shared file layer, the same one the other outputs are moving to. Nothing visible should change: the GIF should be created with the same permissions as other outputs, and a failed write or close should still report the system's own reason, such as "No space left on device".

Today `writeAnimation` opens the staged file itself with `::open` (write-only, create, truncate, close-on-exec, mode 0666). The comment says this is so the result is not readable by its owner alone, as it would be if giflib opened it. `GifSink` holds the raw descriptor and an int errno, and its destructor closes the descriptor. `writeToSink` loops over `::write`, retries on EINTR, and on any other failure stores errno and returns the count written so far. At the end the descriptor is taken out with `std::exchange` and closed by hand, and any failure is turned into text with `std::strerror`. This is the only reason the file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The project is moving such calls behind `platform/file_system.h`. Two of the other files already use `OpenFile` there, for reading standard input and for the buffered writer's member. So I want `GifSink` to own an `OpenFile` and keep a `std::error_code` for the failed write. `writeAll` should handle the partial-write and EINTR loop inside the platform layer, so `writeToSink` gets much shorter: it returns `length` on success and 0 on error. giflib only checks whether the return equals the length, so returning 0 rather than a partial count does not change its behaviour. Keeping the error as an `error_code` means each failure path just calls `.message()`, and the preference for the system's reason over `GifErrorString` stays as it is.

I could wrap the raw descriptor in a small RAII type local to this file. That would leave the POSIX headers here and work against the point of the change, so I won't. For opening I'll use `OpenFile::open` with `Mode::CreateNew`. I still need to check two things. First, that this mode creates with permissions left to the umask, as 0666 did, so the comment stays true. Second, that it behaves correctly in the staging folder, which is new and probably empty, so losing O_TRUNC should not matter.

For closing, the explicit `close()` returning an `error_code` replaces the exchange-and-close. I'm relying on `OpenFile`'s destructor to close the file when `staged.fail` exits early. `fail` probably throws, since the code keeps using `gif` right after it. That destructor behaviour needs checking in the platform header. The inner `closed` error_code shadows the `int closed` from `EGifCloseFile`. That compiles, but I'll keep an eye on it for readability.

Tests should write an animation normally and check that the result is a valid GIF with umask-governed permissions. They should also make a write fail, for example on a full filesystem or a device that refuses writes, and check that the message is the system's text and not giflib's "Write failed (disk full?)". Finally, they should check that a failure at close is still reported rather than ignored.